An override that has no DTSTART of its own keeps its RECURRENCE-ID as its start. When that RECURRENCE-ID is a floating date-time with no TZID, it is read as floating time. It should be read in the series' zone, so the override lands on the instance it replaces and not at a shifted instant.

Today seriesOf takes an override's start from its RECURRENCE-ID when there is no DTSTART, and resolves the zone with p.zones->of on that value's own TZID. A RECURRENCE-ID written without a TZID, not UTC and not a date, then counts as floating. The master's DTSTART may name a zone, and latestOverrides now keys overrides through instanceZone with the series zone. So the start seriesOf computes can disagree with the key used to match the instance. I'll give seriesOf an optional seriesZone and pass it through instanceZone for the RECURRENCE-ID fallback only. A DTSTART the override writes itself stays under its own TZID, since that is what it states.

I also record on Series whether DTSTART names a zone. That means a non-empty TZID, not a date and not UTC. Callers can then tell a zoned master from a floating one before offering its zone. The default of nullptr keeps other callers unchanged. Expander::single forwards the zone. Tests should cover a floating RECURRENCE-ID override of a TZID series landing in that zone. They should also check that UTC and date RECURRENCE-IDs are unaffected, and that an explicit override DTSTART still wins.